The marks invariant test is too slow under AddressSanitizer. It defaults to 240 steps, four worlds of 60, and every program run there costs roughly ten times as much. Sanitizer builds need a smaller default. Plain builds should keep their full default, and an explicit override should still work.

Right now NoMarkIsLostOrLandsOnAnotherStructure reads its step count from VESK_MARKS_STEPS and falls back to 240 when the variable is unset. It starts a fresh folder from the next seed every kStepsPerWorld = 60 steps, so a default run is four worlds. Under AddressSanitizer each program run costs about ten times as much, so that default makes the test needlessly slow. I want the fallback to depend on the build. I'll add a compile-time constant chosen by __SANITIZE_ADDRESS__: 60 under ASan, which is exactly one world, and 240 otherwise. A comment will explain the reasoning.

I'm keeping the env override, so someone can still ask for the full 240 under ASan. I'm not shrinking kStepsPerWorld, because that would change what a single world exercises instead of how many worlds run. One caveat: some compilers signal ASan differently from __SANITIZE_ADDRESS__, and that probably still needs a check. The test's assertions don't change. Only the default length does.